The tray menu has no way to put the machine on standby, shut down, restart, hybrid-sleep or log off, whether with the logoff schedules run first or without them. The start-now dialog's standby and hibernate choices go ahead even when the backup before them failed, and the error mask is ignored. A backup running in the window gets no warning when the system is about to shut down or sleep. The result is cut-off or unsafe backups. Also, closing the window never updates the login autostart entry. Wanted: these end actions in the tray, under the error mask, with runs that react to logind.

Today the main window header knows nothing about end actions or the session. The tray starts a direct backup with StartDirectBackupInWindow, and after the start-now dialog it calls StandbyOrHibernate no matter how the run ended. A run has nothing standing between it and a logind shutdown or sleep. So the main window, as the owner of every run, has to hold the end-action state. That is a TEndActions value that the tray and the program's exit both reach through EndActions(). Next to it sits a TSessionEnd, which needs a stable id, so it is built after the members in the constructor and kept in a unique_ptr.

I could have let the tray call the suspend and power helpers itself, as it does now. But then the rule "the action follows only if the run did not fail and the error mask does not name its state" would end up copied at every call site. So the form gets a small set of entry points instead. ShutdownWithoutBackup ends the program and leaves the down mode to be done at exit. DoSuspend suspends at once. BackupThenDown and BackupThenSuspend run the logoff schedules first and then apply the mask; BackupThenDown returns whether the program is to end. The tray items only call these. The start-now path passes its worst result and state to EndActions().BackupThenSuspend itself. The actual power-off happens after the event loop in PerformAtExit, so the event loop has ended before the machine goes down.

For runs, RunInWindow wraps the run callback, holds a run inhibitor for as long as the run lasts, and remembers the active run interface. OnLogindEvent can then act on that run: it cancels before a shutdown, and before a sleep it pauses and lets the lock go, then resumes afterwards. The events come from a watch thread, so the caller must queue them onto the window thread. The raw run_ui_ and run_lock_ pointers are valid only inside RunInWindow, and that needs care when an event arrives with no run going on. RunInWindow passes the worst exit state back through the optional pointer.

Tests should not power off the test machine or touch the user's autostart folder. So RunLogoffTasksHook and EndProgramHook replace the real work, and UpdatesAutostart stays false unless the program sets it. Tests should pin down several things. A failed logoff run, or one whose state the mask names, suppresses the down or suspend. The without-backup items end the program with the right pending mode. A shutdown event cancels the active run, and sleep pauses it and then resumes it. Closing a window that is not visible leaves autostart untouched.